Many transition keys still build no effect. Asking the transition factory for "blur", "water", "pageTurn", "imageMorph", "slideUncoverLeft" and most of the other documented names makes CreateEffect fail, so those transitions do nothing. Every key the factory knows should build its effect. Keys must still match exactly, including case. Each run should end on the target picture, including when a key press ends it early and when the pictures are tiny, odd-sized or empty. The image morph should use the snapshots' items and an optional background. The tests should hold all of this in place.

Today the factory table in the transition code covers only the base transition, dissolve, the slide-cover moves, squash, push, the spin/zoom family and the two rect sorters. A FIXME lists the other effects as answering "no effect until they are built". My test for the factory checks only a handful of those keys plus two misses, "pushleft" and "noSuchEffect". The runs are tested only for the effects that exist. With the remaining effects now going into the factory, the tests have to grow with them, or the new keys can drift or crash unnoticed.

I'm rewriting EachKeyBuildsItsEffect to walk every key in the factory's own order, since the first exact match builds, and to give the effect name each key should report. Some keys deliberately report "Base Transition", namely "black" and the four slide-uncover keys, and "super" reports "SuperBLT". I keep misses that test exact matching: "pushleft", "Water" and the bare "slideUncover". Before, the name check dereferenced GetEffect() without a check. If a key built nothing, that crashed the whole test rather than failing one case. I guard it so a missing effect prints as a failure.

Several effects prepare pictures up front: blur, alpha, ripple, light wipe, black, twist, roll and the image morph. For these the risk is an early end and degenerate sizes. One test arms the clock so a space key lands in the fifth frame. It expects five frames and the target on the middle row. The image morph is the exception: run without snapshots it has no items and counts no frame, so it expects zero. The same transition then runs on 7×5, 1×1, 3×1 and 1×9 pictures, on a 7×5 source against a full-size target, and on empty pictures. The first row should show white wherever there is width. Reusing the transition also checks that prepared state from one run doesn't break the next.

The rest of the new keys get a plain run at a duration of 100. These are scale wipe, water, both radial wipes, page turn, puzzle, SuperBLT, gizmo, spiral, spring and two slide-uncover directions. The frame count should be about ten, within half a frame of 10.5. The back buffer should be the target, with its top, middle and bottom rows white. I reset the back buffer size each time so one effect can't leave another a wrong-sized buffer.

The image morph needs its own test because its content comes from snapshots. A red 10×10 item moves from (0,0) to (30,10), so at progress 0.4 it sits at (12,4). Sampling during the fifth frame, the pixel at (20,10) should be mostly red. A point away from the item should show the fill colour, then the background snapshot's green once one is set, and the fill colour again after SetBackground(nullptr). That last step checks the effect doesn't keep a stale background picture. Items now hand out their picture through Picture(), which gives null once the snapshot is gone. The snapshot test covers that part.

Water allocates tables. I use HoldsTables() to check there are none before a run, that they exist by the fourth clock read, and that they are gone after a full run and after a run ended early by a key. Three of the test support headers now live under toolkit/library/tests and toolkit/markup/tests, so their includes follow them. I also include the water effect header for the cast.